Subscripts written as plain module-level names, like a(j) with j a script-level variable or constant, go through the slow general path on every element read. I want these reads to be faster. The behaviour must not change: the conversion rules, the errors, an object's default value, and a name that later becomes a function all have to work as they do now.

Right now LateNameExpr has no evalLong of its own, so a subscript made of a late-bound name falls back to Expr::evalLong. That probably evaluates a full Variant first and converts it afterwards. On top of that, IndexExpr::eval calls ArgList::runsCodeFrom, which loops over the arguments even when there is only one subscript. My plan is to give LateNameExpr::evalLong a shortcut. When global(f) finds a slot of kind Variable or Constant, it returns toLong(g->value) directly. In every other case it defers to Expr::evalLong, so objects with default values, names that are still unknown, and names that ExecuteGlobal later turns into functions keep their current behaviour. I am checking the slot kind on each call instead of caching the answer, because what the name refers to can change between passes of a loop.

I also want to inline runsCodeFrom in the header so it handles the case lastCall_ == 0 directly, by asking only items_[0]. The existing loop moves into runsCodeFromEach. The tests need to cover these cases: strings, doubles and True converted the way CLng converts them; Null giving error 94 and an out-of-range value giving error 9; a default-value object; a name that a function defined later; and a Dim made by ExecuteGlobal and read inside a procedure.